A check the check dialog has printed can still be posted for work other than what is on the paper. Only a different amount or payee stops it today, so a different date or a different stub goes through, and the books record the work's payee rather than the name printed on the check. An entry can also keep a number that its window read before posting, even after another posting or a year-end renumbering has changed the journal. There is also no way to find out before printing whether the posting would refuse the work. The books, the checks and the journal numbers need to agree.

Today rule 8 compares each printed check, looked up with `PrintedChecks::find`, against the entry's lines on the bank. It checks two things: the net of credits less debits, and the first line's description as the payee. Any other difference passes. The date on the paper is never compared, and neither is the stub, so a pay stub printed with one gross and posted with another ends up in the books under the printed number. Once such a check is posted it is forgotten, so nothing catches it later. I want the books never to carry a printed number for work other than what was printed. That means the date and the stub have to join amount and payee as conditions that refuse the post. As before, no confirmation can override them.

In `printedChecksChanged` I will replace the amount and payee pair with a small record that also collects the distinct dates of the check's lines. I will also pass in the stub the posting's entry pays by. The stub goes on `Posting` as `checkStub`, in the form `PrintedChecks::stubOf` gives, so that "498", "498.00" and "498.0000" compare as equal. A check with no stub carries an empty list. The payee test should accept either the work's payee or the one printed on the paper. Once a check posts as printed, its lines should carry the paper's payee, so that the journal and the issued checks name the same person. Payroll then needs the deduction names in `preparePay` to build the stub the way it prints. So `PreparedPay` keeps the settings it read, with `readDeductionNames` applied to them.

Rule 9 has a separate problem. `wantedNumber` is the number the window showed when the entry began, and the writer keeps it unless the journal already holds it. That number was read outside the transaction. Another posting may have taken it since, which the collision check does catch. But a year-end may also have renumbered everything from 1, so the old number now lies beyond the end and is kept, leaving a gap or an out-of-order entry. I could try to detect the renumbering, but that is guesswork. The cleaner rule is that an entry takes the highest number plus 1, read inside the transaction. A requested number is honoured only when Gather works it out inside that same transaction, as with the run of due recurring entries or the recurring number plus the shift. Renaming the field to `gatheredNumber` makes that contract visible at every call site. The single-entry `post` should say that it always takes the next number.

Refusals are also only discovered at posting time, after the check has already been printed. I will add a trial mode on `Posting`. It runs the same rules and then rolls back, without writing, announcing, or forgetting anything. It skips rule 8, because no check is numbered yet. For an entry still being keyed, it also skips rule 7, which is why `prepareEntry` gets a `balanced` flag. Because the trial uses the posting's own code, its refusals match the posting's exactly, rather than a second copy that could drift.

One edge case is a check whose lines span several dates. Collecting every distinct date lets me refuse when any of them differs from the paper's. Another is the stub being set "before the entries are given, or by them". The comparison has to read it after Gather runs, not before.

The tests should cover the printed check of 498.00 to Ada Byron dated 3/1/2025, with paper payee "A. BYRON" and a stub. Each of another amount, another payee, another date and another stub should come back untouched even when confirmed. The as-printed post should succeed and name "A. BYRON" on the bank line. The stub the work gives should differ in amount format from the printed stub and still match.